Running many tasks in parallel workers fails badly under resource pressure. Suppose the system has no spare file descriptor or process slot at the moment a worker is started. Today that task is reported as failed at once, even though other workers are still running and will soon free what is needed. There is a second problem: if the parent process dies, its workers keep running with no one to report to, and one may leave a half-written temporary file behind. Tasks should only fail when nothing can free resources, and workers should end when their parent does.

Right now `start` makes a pipe and forks a worker. If `pipe` or `fork` fails, it calls `finished_` with "cannot start a worker: " plus `strerror(errno)` and gives up on that task. It does this whatever the error is and however many workers are in `running_`. EMFILE, ENFILE and EAGAIN are shortages that pass, though. Every running worker holds a report pipe end and a process slot, and a worker that ends gives both back. So the better response is to wait for one running worker (`collectOne`) and try again. The task should fail only when the error is something else, or when `running_` is empty and nothing can be freed.

To make that loop clean, I'll move the pipe and fork into a private `tryStart` that returns 0 on success or the errno. I have to save errno straight after `fork`, before `close(fds[1])` can overwrite it. Otherwise the reason I test and the message I print could be wrong. `isShortage` holds the three codes, so the retry condition reads plainly. Collecting a worker also reports its result through `finished_`. That seems fine, since those results are due anyway. I should still check that `collectOne` copes when it is called from inside `start`.

The orphan problem comes from workers not noticing when the parent dies. Another file now installs signal handlers that remove the temporary file of a write in progress on SIGTERM and similar signals. So the simplest fix is for the child to ask for `PR_SET_PDEATHSIG` with SIGTERM. There is a race: the parent can die between `fork` and `prctl`, and then the death signal never comes. So I capture `getpid()` before forking and, in the child, raise SIGTERM myself if `getppid()` no longer matches. The death signal follows the thread that forked the child, which is probably the main thread here, but it is worth keeping in mind. `prctl` is Linux-specific, so the new include ties this file to Linux.

For tests, the other file gains a way to run the program with a lower RLIMIT_NOFILE. A test should run more tasks than the descriptor limit allows at once and check that all of them succeed rather than reporting "cannot start a worker". Another test could kill the parent while a worker is writing, then check that the worker exits and leaves no temporary file next to the output.